Changing the vault password claims every file of a batch by creating and holding its lock file until the batch is in place. If the run is interrupted or killed partway through, those lock files remain in the folders. The files then look as if they are still open, and users are blocked from them after a restart. The password change should still refuse to run while any file is open, and it should still stop with a clear message naming the file. It should not claim files itself or leave any lock files behind.

At present, adding a file to a batch calls acquireLockFile on its vault path. If the lock is not acquired, it throws an EAppError that names the holder's user name and the path. TBatch's release step deletes the temps that the journal does not name and calls releaseLockFile for every file. So each file in a pending batch has a lock file on disk that the run owns. A run that dies before release leaves those lock files stranded, and they get mistaken for real opens. There is no clean point at which to undo them, because a resumed run starts with a fresh TBatch.

I am replacing the acquire with a plain existence check on the vault path with ".lock" appended. If that file exists, the run stops with the same kind of message, now without the user name, since I no longer read the lock's contents. The release loop then only removes temps, and the include of ops/lockFile.h goes away. I need to confirm that the ".lock" suffix matches the naming that ops/lockFile actually uses, or the check will never fire. Keeping the acquire and adding cleanup on resume would be an option, but that means telling our own stale locks apart from real ones, which is fragile. Not holding the lock at all avoids that problem.

The edge case is a file that gets opened after the check and before its temp is renamed. Holding the lock no longer prevents this. The comment assumes that such a write-back is refused later because it uses the old password. I should check that the write-back path really refuses it rather than assume it. Tests should cover several things: a pre-existing .lock next to a file stops the run with the error and leaves no stray temps; a successful run creates no .lock files; and an interrupted batch keeps the journaled temps while removing the others, with no lock files left behind.